Several cycle and sales test files each define their own copy of a clock that returns a fixed date and time. The copies drift in name and in behaviour. I want the tests to share one clock double so that a fixed time, or a time that moves forward, is declared the same way in every file.

This test file declares a local FixedClock. It derives from sync::Clock, and its now() always returns 07/12/2026 04:29. The fixture holds one as clock_ and passes it to the code under test. Other test files keep near-identical copies, several named FixedClock and one named FakeClock with a mutable time field. Because of these copies, a change to sync::Clock, or a need to advance time, has to be made separately in each file. A shared test::FakeClock in the support headers, built from a QDateTime and able to move forward with advance(), covers both the fixed case and the moving case.

Here I drop the local class, include support/fake_clock.h, and build clock_ as test::FakeClock from the same date and time. The captions and timestamps these tests expect therefore stay the same. In this file nothing advances the clock, so behaviour does not change. The tests should still pass unchanged, which shows the shared clock reproduces the old fixed time.